The main and result windows build their client areas from hand-written coordinate tables in code, which makes the forms hard to see and edit. Each window should instead lay out its own designed form, with the shared base only framing the window and wiring up the forum and branding links.

Right now ReadingWindow takes a WindowSpec plan. It makes a central QWidget, calls makeWindow with that plan to build every control, and then takes its brand links from wireBrandLinks(this). Because of this, the base class owns the form. Every subclass has to describe itself as a controls() table of ControlSpec rows with twip-like coordinates, such as the ResultWindow table with its ClientWidth and ClientHeight. Once the forms come from generated ui headers, the base can no longer build them.

So the constructor will only frame the window through frameWindow, with Qt::Window and optional extraButtons that default to none. The subclass then sets up its own form. After that it hands over the links through useBrandLinks, which wires them and keeps a copy in m_brandLinks so later code can still use them. The base header then includes menus.h instead of form.h.

Order matters here. Links must not be used before a subclass calls useBrandLinks. Probably each subclass needs checking to confirm it does so. Tests should pin down the window flags, including WA_DeleteOnClose, and check that the links open the maker's pages.